Objects in the Squirrel implementation are only freed by the tracing collector, so a release hook on a userdata or instance fires at some unpredictable later collection. Hosts want the hook to fire as soon as the last reference goes away, for example when a value is popped. Cycles should still be collected.

Today memory is reclaimed only by mark-and-sweep, so table slots hold plain `Value`s that nobody counts. I am moving to reference counting, with the tracer kept for cycles. References stored in heap slots become counted `HVal`s, and `tableFind` and `tableFindStr` now return `HVal *`. In the compiler, the constant-table lookup for enums and the enum member lookup keep the pointer they get back, so their declarations have to change from `Value *` to `HVal *`. They only read `_type` and copy `*c` into `e.cv`, so they behave the same as before.

`HVal` is probably not implicitly convertible to `Value *`, which is why every caller needs the new type. Writes through the pointer in other files then go through counted assignment. I still need to find any remaining `tableFind` users that declare `Value *`. A test should check that the enum lookup and the "invalid enum member" error behave as they did, and that a release hook fires when the host pops the last reference.